Font size, point size and line width fields are typed as free text, and they accept anything the user enters. They should refuse text that does not begin with a number, the way float fields already do, so that no pane or page writes back nonsense.

Today the leading-number helpers each parse into a value. LeadingNumber fills a double, LeadingInteger fills a long long, and LeadingInt is documented to return false past the 32-bit range. The new size-text items only need a yes-or-no answer: does the text open with a number? Their size limits come from their own rule, so reusing LeadingNumber and dropping the value probably mixes range failures into what should be a shape check. I'll add a separate predicate that runs crt::Atof and reports whether it consumed any characters. That applies the same blanks, sign, digits, point and exponent rule whatever the magnitude.

Tests should pin that "abc", "nan", "-x" and "" are refused, and that leading blanks and a huge exponent are accepted. ItemRefusedText also has to stop being an inline check for float items only. It must report a refusal from a size text item too. The point, font and line builders need to take the rule as a parameter.